The network link class currently reaches into the reply-wait bookkeeping on its own. It arms the master's and slave's waits when it sends a device message, and it clears them when a unit answers. Serial arrivals passing through it clear the master's wait too. This ties the transport to protocol state it should not own, and it forces every user of the class, fuzz tests included, to build a reply-wait object. I want the link layer to report only what it did: which selected units a message reached, and which unit answered. The protocol side should then keep the waits itself.

Right now sendToUnits sends to the slave and then to the master. After each successful send it calls m_waits.setWaitack or setWaitack2 with ReplyWaits::armed. It returns a single bool that is true only when some unit was reached and none failed. udp2parse clears waitack or waitack2 depending on whether the datagram came from the master or the slave, and serialMessage clears waitack before it emits messageArrived. So DeviceLinks holds a ReplyWaits reference only to do bookkeeping that belongs to whoever sends protocol messages.

I'll drop that reference and have sendToUnits return a small Delivery value. It holds a per-unit reached array sized to LinkState::unitCount and a whole flag. whole keeps the old meaning: at least one unit reached and nothing failed. Incoming answers become a unitAnswered(int) signal, 0 for master and 1 for slave, emitted where the waits used to be cleared. MessageRouter then arms a wait for each reached unit and returns delivery.whole. It also arms unit 0 after a serial write, and it clears waits from unitAnswered and from V2Serial::parseinput. A plain bool can't carry this, because the router has to know which units to arm even on a partial send. A caller may not want to arm on a half-delivered message, but the old code did arm on partial sends, so I keep that behaviour.

Edge cases: when fv2udp is off or the link socket is unbound, the result is default-constructed, with nothing reached and whole false, which matches the old early false. serialMessage no longer touches waits at all, so the router's parseinput connection must cover serial answers. I need to check that parseinput fires where serialMessage used to. LayoutTransfer loses its ReplyWaits too and goes through MessageSender's replyAwaited and forgetReplies, so those need to exist and route to the router's waits. Every constructor call site and the fuzz harness also need updating.

Tests should pin down a few things. A master datagram emits unitAnswered(0) and a slave datagram emits unitAnswered(1). A partial send reports the reached unit with whole false. An unbound link reports nothing reached. The fuzz harness should record answered units alongside arrived messages.